When the settings file can't be opened because another program holds it, or a write fails, the settings store misbehaves. It pops up its own modal error box, which nobody may be there to close when the program starts unattended. A failed load empties every field, so the next save overwrites the real file with blanks. Write failures go unnoticed. Two running instances on the same file overwrite each other's newer values. Loads and saves should report what went wrong and let the caller say so. They should never write over a file they never read, and should keep values another instance saved meanwhile.

Today the store checks the file by opening it once before writing and once before reading. For writing it asks for read and write access with OPEN_ALWAYS, and for reading it asks for read access with OPEN_EXISTING. It closes the handle straight away and, on failure, shows a system-modal, topmost box saying "Error opening a file INI. DOS ERROR:" followed by the number. The load then sets every field to an empty string and returns false. The save writes every key through WritePrivateProfileStringW and ignores the return value. For secrets it skips the write only when protection fails for a non-empty value. So a save after a failed load writes blanks everywhere. A failed write looks like success. Every save puts back whatever this instance holds, including values it never touched while another instance changed them.

I want the store to stop talking to the user and instead return a result: a problem kind and the system error number. The kinds are Missing, CannotRead, NotLoaded and CannotWrite. The caller decides how to show them, for example a timed box when running at autostart. To know whether a save may write, the store has to remember per file path what it last read or wrote. That means the raw text of each key, the value it held for it, whether it has ever loaded the file, and whether the last load failed. A save then refuses with NotLoaded when the file exists but was never loaded. That is the case where a held file at startup would otherwise be overwritten once freed. The load leaves the caller's record untouched on failure rather than emptying it.

I also hold a read handle across all the key reads rather than probing and closing. Another program then can't take the file exclusively half-way through, and the opening error keeps its number. "File not found" and "path not found" are treated as missing, not as unreadable. A save creates the file in that case, and a load reports Missing.

For two instances, I use a three-way comparison per key. If this instance didn't change the key since it last read it, but the file's current text differs from what it last saw, the other instance's value stays. Otherwise my value wins. I considered a plain reread-and-overwrite, but that keeps the lost-update problem. Secrets need extra care. If an unchanged secret's current text is a protected block, it stands as it is, even when this computer cannot unprotect it. On load, such an unreadable block is held as empty and recorded with its error, so the caller can tell the user. The file keeps it until a new password is given. Previously an unreadable block probably stayed in the field as ciphertext and got protected again on save. The unprotect call must now return a three-way answer (plain, protected, unreadable) plus an error. That changes the secrets code as well.

The load also notes keys that another instance emptied since the last read. The form code refills text boxes only for non-empty values, so it needs to ask about those keys. Otherwise it would keep the old text and the next save would put it back. The form also needs a way to tell the store what it now holds, so the held values match after it adjusts them. Every caller that treated the old boolean result needs a look, including the scheduler tick, which should retry a failed load.

Tests should pin down several things. A file held without sharing gives CannotRead with error 32, and leaves the record alone. A save after the file is freed gives NotLoaded and the file stays byte for byte. A file shared only for reading gives CannotWrite with a non-zero error and an unchanged file. Values written by another instance survive a save, except keys this instance changed itself.